When an operation moves on to its next battle, that battle's actions currently continue from the previous battle's last action's seed instead of a seed of their own. Each battle should carry its own shared seed, agreed by both e-mail machines and by TCP/IP players, and saved in the game files.

In Campaign::StartNextBattle I create the new Battle, make it current and set it up, then enter the battle screen. Nothing gives it a fresh sharedSeed, so its actions go on from whatever the last battle ended with. I want to draw a new seed with Random(65535) at the point the between-battle steps left the generator. Both e-mail machines seeded that generator alike, so they should draw the same value; in TCP/IP play the host probably sends it along with the battle, which still needs checking. I then pass the seed to App().Exchange().SetSharedSeed, so Campaign's file includes TurnExchange.h.

The draw must not disturb later random use. So I save RandomState() before it and restore it with SeedRandom afterward. That keeps the rest of the game on the same sequence it would have had. A test should go through an operation's battles and check two things for each next battle: its sharedSeed differs from the previous battle's, and the app's shared seed matches the battle's.